Other machines that share this UPS cannot see its status or learn when it is about to shut down. Only the PC that is attached to it knows. The application should be able to serve the UPS over the network UPS protocol, so that those machines can monitor it and shut down in time. The system page needs a switch to turn this on, plus fields for a user name and password. The server should also be possible to switch on for a single run from the command line.

Today the application object creates the serial port, the database, the event model and the mail outbox, and runs SystemLoop. Nothing on it lets other machines reach the UPS. The upsApp header needs three things. It needs a NutServer pointer, parented to the application so Qt owns it, since the destructor closes it before the state is cleared. It needs a slot for QML, receiveFromQml_SetNutServer(name, value), that takes "enabled" with "1" or "0", "user" and "password", matching the name/value style of the other setters. It also needs a Q_INVOKABLE nutServerState() that returns a QVariantMap with the current values and their label texts. A map fits better than one invokable per field, and it is why the QVariantMap include is needed.

I declare the new slot in its own public slots section after SystemLoop. That way the main loop's slot keeps its method index, which something probably relies on. The QML test double gains the same slot and invokable, so the page can be tested against it. A test should check that toggling the switch or editing either field records one SetNutServer call with the right name and value. It should also check that the page fills its fields from nutServerState.